The editor now offers crash-recovery copies while the main window starts, and this asks questions before a test can script any answers. The test fixture has to accept answers queued before the window is built, so start-up recovery prompts can be tested deterministically.

Today TEditorFixture writes the INI settings and creates a TScriptedAsker. Then it hands the asker straight to the TFormMain constructor. A test can fill m_asker->Answers only after construction, but by then any question asked during start-up has already been answered from an empty queue. The form now gets a TRecovery and an OfferRecovery step. That step asks, through the asker, whether to restore each document's recovery copy. Those questions probably come from inside the form's construction, so the answers must be in place before make_unique<TFormMain> runs.

The simplest way is an extra constructor parameter, a std::deque<TAnswer> that defaults to empty. I assign it to the asker's Answers after taking the raw pointer and before moving the asker into the form. Existing callers keep working unchanged.

A test should pin down two things. A queued Yes restores the recovered area and its caption. A queued No leaves the editor empty. Each test should also confirm that all start-up answers were consumed.